The driver test file does not match the project's clang-format style. Two statements are wrapped by hand in a way the formatter would rewrite, so every format run leaves noise in this file. The file should be laid out exactly as the formatter produces it, so that formatting checks stay clean and later diffs show only real edits.

The formatter is being applied across the sources: include blocks are regrouped, and long expressions and initializer lists are rewrapped. In this file, two spots differ from its output. In UnattendedStartWaitsForAMissingPortAndNeverWritesTheSettings, the EXPECT_EQ comparing PortReports() with the expected vector of COM7 pairs is split across two lines, although it fits on one within the configured width, which is probably about 100 columns. In EndingReadsWhatWaitsOnTheLineBeforeClosing, the SetOnReceivePacket call puts its argument on a continuation line with the lambda body on the same line. The formatter prefers to keep the lambda on the call line and open its body as a block.

I take the formatter's layout as it is and do not reword anything. Adding comments or clang-format off markers to keep the hand wrapping would undo the purpose of the exercise. Nothing about behaviour changes: the same expectations, the same captured received buffer, and the same quiet counter. There is no new test to write. The check is that running the formatter over the file afterwards yields no further changes and that the driver tests still build and pass.